The decode checker runs the command-line tool for every band and tolerance combination by gluing the tool path and its arguments into one string and handing it to the shell. When the tool's path contains spaces or characters the shell treats specially, or a colour name is not a single plain word, the shell splits or rewrites the arguments. The tool then receives something other than what the checker meant, and real decoding results turn into false failures. The checker should start the tool directly with exactly the intended arguments, capture its output as before, and still print a readable command line when a case fails.

Right now `run` takes one `std::string` and passes it to `popen`, reading the output with `fgets` into a 256-byte buffer. Inside `check`, the string is built by joining `argv[1]`, "decode --json --bands", the band count, each colour name from `wording::textOf`, and the tolerance colour if there is one, all with single spaces and no quoting. Because `/bin/sh` parses this text again, a build directory with a space in its path, or any colour text the shell would read differently, changes the arguments the tool sees. The comparison against the window's `Display` then fails for reasons unrelated to decoding.

Adding quotes to the string would only move the problem into escaping rules. I'd rather drop the shell completely. I'll change `run` to take a `std::vector<std::string>`, build a null-terminated `char*` array from it, and start the tool with `posix_spawn`, passing `environ` so it keeps the same environment. Standard output comes back through a pipe. A file action in the child uses `dup2` to put the write end on fd 1 and closes the read end. The parent closes its own write end before reading, because otherwise `read` never reaches EOF. I'll read with `read`, not `fgets`, appending the exact byte count, so the text is no longer split at lines or cut at NULs. After reading, I `waitpid` the child so it doesn't linger as a zombie.

There are a few failure paths to handle. If `pipe` fails, `run` returns an empty string. If `posix_spawn` fails, I skip reading and waiting but still close both pipe ends. Either way the empty output fails the suffix comparison, so the case counts as a fault instead of passing silently. One difference needs a look: I'm using `posix_spawn`, not `posix_spawnp`, so `argv[1]` has to be an actual path. The shell used to search PATH for a bare name, so I need to check how the checker is invoked. I also need `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`.

In `check`, the command becomes a vector starting with `argv[1]`, "decode", "--json", "--bands" and the band count. Each colour and the optional tolerance colour are added with `emplace_back`. The expected-output construction and the suffix comparison don't change. The FAIL message used to print `command.c_str()`, so it now has to join the vector. I'll add a space after each element and drop the space before "gave" in the format string, which keeps the printed line looking the same as before.

For testing, the existing sweep should give the same checked and fault counts as the shell version when the tool path is plain. It should also keep passing when the tool sits in a directory with a space in its name, which the old code could not handle. A deliberately wrong tool path should produce faults rather than a crash or a hang.